Every profile read (GetString, GetSection, GetSectionNames) pays for building a new path string and a precise clock read before the cache can answer, even on a hit. These reads are frequent. Hits should cost as little as possible while returning exactly the same results as today.

Today each of the three readers passes the file through OpenPath and hands the resulting std::string to ProfileCache::Get. Get takes a const std::string&, and entries_ is a plain unordered_map keyed by std::string. So even a cache hit allocates a converted copy of the path, then calls clock_gettime on CLOCK_MONOTONIC. Most callers probably already pass paths with forward slashes, so the conversion changes nothing for them. I need to confirm that OpenPath really leaves a path with no backslash and no NUL byte unchanged. If it also resolves or folds anything else, this shortcut would split cache entries.

I'll put a small Read helper in this file. It skips OpenPath when the string has no '\\' and no '\0'. The NUL has to go in the search set through an explicit two-character string_view, not a C string, or it would be cut off. Paths with either character still go through OpenPath, so they are handled as before. Get can also take a string_view, and entries_ then needs a transparent hash with std::equal_to<>. The owning std::string is then built only on a miss. Separately, switching MonotonicNs to the coarse clock is fine, because its resolution is small next to the outside check interval. Tests should check three things: a backslash path and its slash form reach the same entry, a path with an embedded NUL behaves as before, and repeated hits do not re-parse.